When a file that is not a database is passed to LoadHapsetDatabase, the call should fail with -1 and GetLastDrovoError should give 402015. The explanation should reach the caller through the kit's output, meaning the handler installed with SetDrovoLogHandler. That output should be one line that names the file, says it is not an SQLite database, and is tagged as coming from HapsetManager. A rejected file should not count as a skipped load. Callers who route logging through that handler need to see why the load failed.

The bridge tests already cover argument checks, the manager's codes passed through, and remapping, but nothing covers a load that fails because the file is not a database. LoadHapsetDatabase should return -1 and leave 402015 as the last error. The explanation should not go to a stream that callers cannot redirect. It should arrive at the handler from SetDrovoLogHandler with the library name "HapsetManager" and the text "[HapsetManager] <path> is not an SQLite database". Whether the present path already sends it there, or probably writes it somewhere else, still needs a look in the manager and the log plumbing. The test will show it either way.

For the test I write a temporary file with mkstemp, filled with 300 bytes of 'n', so it has real content rather than being empty. That way the message must come from the file being rejected, not from a missing or zero-length file. A small callback gathers each line and its library into a vector passed as the context pointer. I install it before the load, then clear it with nullptr and unlink the file before making the checks on the lines, so no later test sees a stale handler. The test pins down exactly one line, its full text including the path, the library tag, the error code, and that GetHapsetLoadSkipped stays 0, because a file that is not a database is a failure, not a skip. This needs unistd.h for the file calls and cstdlib.